Listing a directory converts every entry name between the code page and UTF-16, often more than once, and each conversion goes through iconv even though most file names and commands are plain ASCII. This costs time on every listing. Plain ASCII should convert more cheaply, with the same results as now: the same cut at the buffer limit, and mixed or non-ASCII text still converted whole.

Today `codePageToWide` and `wideToCodePage` get the iconv converter, reset its state and convert, falling back to an ASCII-only routine only when no converter exists. ASCII is identical in the code page and in UTF-16, so text made only of bytes or units below 0x80 can be copied unit by unit. I'll copy only when the whole text is ASCII and fits with its terminator. If I see a unit at or above 0x80, or the count with its terminator reaches the capacity, I'll give up and hand the whole text to iconv, leaving `dst` with nothing promised. I prefer that to copying the fitting prefix and cutting there myself. Handing back to iconv keeps the truncation rule in the path that already owns it, and mixed text never gets split across two converters.

The test has to pin down that boundary. With "abcd", a capacity of 5 gives all four characters and a capacity of 4 gives "abc", in both directions. Empty text with capacity 1 comes back empty. ASCII followed by a code page 936 character must still convert whole, in both directions. Byte 0x80, which code page 936 maps to the euro sign, must not count as ASCII. 0x7F and control characters must copy through unchanged.